While playback is paused, the player keeps working as if it were still playing. Several times a second it redraws the same video picture and re-reports an unchanged time and progress position to the window. The hidden loading animation also keeps running. This wastes CPU and power, and it stops the machine from idling during a long pause. Paused playback should be quiet: no redraws, no repeated updates, and no hidden animation. The display should still update promptly when the user resumes, seeks or jumps.

Today the play thread's loop calls m_pPlayer->updateScreen() on every pass while paused. It samples elapsed and total, emits setTime unconditionally, and emits getValue whenever elapsed is nonzero. Then it naps 200 or 150 ms, or 400 ms when nothing has played yet. So a paused player repaints and re-signals at the playing rate even though nothing moves. The redraw is not needed, because the screen handles its own exposes. I'll drop the call entirely.

I'll track whether anything has been reported, along with the last elapsed and total values. Paused, a pass emits setTime and getValue only on the first report or when those values differ. While playing, it reports every pass as before. The paused nap becomes a longer interval. To keep resume, seek and jumps responsive despite that, I'll add a wake() that takes m_pMutex and wakes m_finishCond, the condition napMs waits on. The window then calls wake() after resumePlay, jumpForward, a successful jumpBackward, and seekTo.

A seek while paused changes elapsed, so the next look reports it. The elapsed == 0 branch keeps its 400 ms nap. I prefer this over stopping the thread on pause, because the loop also watches for finishing and near-end. Other parts move with it: the window stops the QMovie when hiding it, and the audio thread stops polling during a pause. A test should pin down three things: the screen's present count does not grow during a pause, the hidden animation is not running, and resume works immediately.